The randomized value generator used by the BigDecimal tests almost never produces unscaled values that are an exact multiple of a power of ten, or one off from one. Those are exactly the inputs where dropping digits switches between exact and rounded, which the 64-bit fast paths must handle. Generated cases should cover that boundary regularly.

Next() picks a kind from 0 to 99. The kinds shown draw uniformly random digit strings of 1–18, 19–38 or 1–38 digits, with different scale ranges. A uniform draw lands on j × 10^k, or one away from it, with negligible probability for any sizable k. Yet the value type is being reworked to store the unscaled value as two 64-bit halves and to take 64-bit fast paths when IsSmall() holds. That makes the boundary where cutting k digits changes from exact to inexact the thing I most want exercised, for rescaling, division and rounding modes alike.

I will give this case kinds 0–9 and take that share from the small-digit branch, which now covers 10–64. The new helper picks k in 1..18 and builds RandomDigits(18 - k + 1) × 10^k, then adds -1, 0 or +1. If the result goes below zero (a zero multiple minus one) or above INT64_MAX, it falls back to the multiple itself. The multiple can still exceed INT64_MAX, because RandomDigits(19 - k) × 10^k reaches just under 10^19. That is probably fine, since it then feeds the wide path. Signed() adds the sign, and the scale is drawn from -3 to 18, so k digits can actually be cut. Tests should check that these values round-trip and round exactly as before.